When a game is opened from the slideshow and, from its game screen, another puzzle is imported and added to the album, the slideshow page shown on return from Back does not reflect the game's saved play. The page should show the play the game was left with, so the slideshow matches what is in the album.

Today, in _activateGame, when the session leaves the game, the slideshow refreshes the page through _savedBack only if the SavedGameRef returned by session.leave has the opened game's uuid. An import from the game screen now replaces the puzzle in the engine, and the session saves the opened game's play at that moment. After that, leave returns the imported puzzle's album game or nothing, so the uuid check fails and the page keeps showing the game as it was opened.

The fix is a fallback: when the uuid check fails, I look up the current album entry for the opened uuid in state_.savedGames() and pass it to _savedBack. I add a small private lookup, _albumGame, that returns null when the album has no entry with that uuid, for example if the game was removed. In that case I leave the page untouched.

A test should open a game from the slideshow, play a few cells, import twice with "Add to Album", then press Back. It should check that the opened game's page shows its play, and that each import got its own album file.